When I run the build command, the pages' sizes and checksums are saved into the project only if I remember to pass --save. If I forget, publish has nothing recent to compare against the last upload, so it can't send only the changed pages. Saving should happen by default. There should be a way to opt out and leave the project file untouched. Existing scripts that pass --save must keep working.

Today RunBuildCommand calls run.SaveWhenChanged() only when the build returns BuildOutcome::Completed and args.save is set, and args.save comes from an opt-in --save flag. The build already records each page's size and checksum in its node, and publish compares these with the last upload. So a build without --save leaves publish working from stale data. Saving is the behaviour nearly everyone wants, which means the default is backwards. I'll invert it. I'll add a --no-save flag bound to a keepProject field, and save whenever the build completes and keepProject is false.

I can't simply drop --save, because scripts that pass it would then fail on an unknown option. I'll keep it as a flag bound to a separate saveFlag field that nothing reads, and hide it from help by putting it in an empty group. Failed builds must still not save. The save stays guarded by Completed, and the exit code logic is unchanged. If someone passes both flags, --no-save should win, since saveFlag is ignored.

Tests should pin down four cases:
- A plain completed build saves.
- --no-save leaves the project untouched.
- --save is still accepted and saves.
- A failed build writes nothing.

The help text, any docs, and any scripts that mention --save probably need a look too.